Every effect part declares its own copy of the same short-lived sprite struct (position, velocity, life, decay, half width and height). The petals in part 2 and the hearts in part 4 are identical apart from the name. Parts also keep a private copy of the part context, and they still present Draw and DrawExtra as overrides of the timeline interface. Part 2 should share one particle type with the others, use the engine's context directly, and treat Draw and DrawExtra as its own drawing steps.

Today CPart2 defines nPetal with position, velocity, life, decay, halfWidth and halfHeight, and stores kPetalCount of them in petals. CPart4 defines nHeart with exactly the same fields. I want both to use one shared particle type from a common header, so petals becomes a vector of that type. The layout and defaults are unchanged, so the petal code in the source file only needs its type names updated, and every use there has to be checked. CPart2 also copies PartContext even though all its members are references into the engine. I will hold a reference and take a non-const one in the constructor, matching CPart3, CPart7 and CPart8. The risk is lifetime: CPart8's old comment says the set-up's context is gone once the show runs. Before this is safe, I need to confirm that whoever builds the parts now keeps the context alive for the whole run.

Draw and DrawExtra lose override. Frame becomes the single entry point that calls them, as in CPart4. The base nPart probably no longer declares them virtual, and the build will show whether it does. Their signatures and comments stay as they are, including the mouth plane limit of [45000, 62000]. I could instead keep the per-part struct or keep the context copy, but shared code only stays honest with one type and one owned context. A test should pin down that Init still fills 20 petals with the same seeded values, and that a part built from a context which outlives it renders the same frames as before.